When a device is removed from the gateway table with "0x00000000 disable", its entry keeps its old flags, including the cached bit. Cache placement then still reserves space for it. That pushes the real devices after it toward the end of the cache area, and they can lose their place. A freed entry should never hold cache space.

Today PlaceEntries decides from the cached bit alone. A freed entry, meaning address 0, whose cached bit survived the disable is treated like any cached device. It keeps or gets an MB_start, and its MB_cnt uses up room. In a table where entry 0 is freed with 4095 registers and several full-size devices follow, the later ones can end up past the end of the area and be reported as unfit. The simplest fix is inside PlaceEntries: when an entry's address is 0, clear its cached bit before the existing logic runs. The not-cached branch then zeroes MB_start, and the freed entry takes no space. Compression probably goes through the same function, so it is covered as well. I prefer this to skipping such entries separately, because it keeps the rule "not cached means MB_start 0" in one place. MB_cnt stays as it is.

The header comment and the CheckPlaced property checker need to treat address 0 like an uncached entry. The test should pin down that after PlaceCache and after CompressCache the freed entry is uncached with MB_start 0, that the next device gets the start of 2034, and that the last one still fits.